Socket failures in the protocol log and in error reports are still described in Windows terms. Codes are translated into WSA numbers and shown as "Unknown. (Code=10054)" or "Socket WSA error, code 11004", or with Winsock wording such as "Authoritative answer: host not found". On our POSIX build this hides the real cause and makes the logs hard to read. Failures should carry the system's own errno or resolver value and be reported as the system's text together with the symbolic name, for example "Connection refused (ECONNREFUSED)". "No name" lookups should still stay quiet.

Today every network call passes its failure through a translation layer. `lastError()` in the platform layer calls `socketErrorOfErrno`, so `ECONNRESET` turns into 10054, `EBADF` into 10038, and so on. Resolver failures are mapped by `socketErrorOfResolver`, so `EAI_NONAME` turns into 11001 and `EAI_AGAIN` into 11002. `SocketOps` then describes these numbers with `textOf`, a hand-written table of Winsock wording. Anything missing from that table, `EHOSTUNREACH`'s 10065 among them, comes out as "Unknown. (Code=…)". The connect path logs "Socket WSA error: …". So a reset peer on Linux shows up in the error parameters as "Unknown. (Code=10054)", which tells the reader nothing.

The fix is to stop translating. `lastError()` should hand back `errno` directly, with `EIO` as the fallback when `errno` is 0. The resolver path should hand back its `EAI_*` value. Descriptions then come from a single place that uses the system text and appends the symbolic name. There is also a second test suite that currently pins the errno-to-Windows mapping table; it shrinks to checks on `socketErrorDescription` and `isNoNameError`.

I considered keeping the `Platform::SocketError` constants and merely redefining them as errno values. That would keep one level of indirection, but the same `Error::k…` name would then be an errno in one place and a resolver value in another. It would also leave the Windows-shaped vocabulary in place. Using `ECONNRESET`, `EMFILE` and `EAI_NONAME` directly makes the tests read like the system they run on. That is why the `Error` namespace alias goes away in both `SocketOps` and this test file.

One number space now holds two kinds of value. Resolver codes are small negative integers on glibc and errno values are positive, so the description has to tell them apart. For an unknown negative value it should say "unknown resolver error (-1000)". For an unknown positive value it should say "unknown error (errno 100000)". The no-name check in `SocketHandle::resolvePeerName` needs care too. It used to single out 11004, which is no-data. Now it should treat both `EAI_NONAME` and `EAI_NODATA` as "no name" and log those at level 4. Anything else, `EAI_AGAIN` for instance, goes to level 2. The reverse-lookup log line also changes from the bare WSA code to "No name for <address>: <description>". The exact text the test expects for the address is "0.0.0.0", because the handle's address is never set.

There are further knock-on effects. `SocketOps::getLastError()` now returns raw errno values. After the socket has been closed, a later send reports `EBADF`; before, the `EBADF` to `kNotSocket` mapping hid that. Callers such as `setListenerOptions` pass the fault value straight through. The fake `FaultyNetwork` injects plain errno and resolver codes. Any other place that compares against `SocketError` constants probably needs a look as well.

The tests should pin down these points:
- The exact description strings for `ECONNREFUSED`, `EMFILE` and `EAI_NONAME`, plus both unknown-value fallbacks.
- The error parameters for a reset receive, which should read "Connection reset by peer (ECONNRESET)".
- The connect-refused debug line, now "SocketOps: Socket error: …".
- The host-not-resolved parameters for "nowhere.invalid".
- The debug level of each reverse-lookup failure.

The strings are glibc's `strerror`/`gai_strerror` wording, so these tests assume that C library.